The help viewer opens beside the game, but on small screens it can overlap the game's menu bar. Sometimes the game could have been moved to make room for the whole manual, and it isn't. The manual should never hide the game's menu bar, and it should cover none of the game wherever the screen can hold both windows side by side.

Right now HelpLauncher::Show only takes the game's frame rectangle as `beside`. HelpWindow::PlaceBeside picks the side of the screen with more room and clamps the width to a minimum. On a narrow screen it overlaps the game's edge, and nothing in that rule knows where the menu bar is. It also works out placement in its own process, so the game cannot move itself to match. I'm moving the placement into a layout that both programs share. The game then computes the same result, moves its own window aside when that helps, and passes the corrected frame on. The viewer still needs the menu bar's bottom edge, so I'm adding a `menuBottom` parameter to Show and threading it through HelpWindow, HelpViewer and the test fixture.

Edge cases: when there is no menu bar, the bottom falls back to the window's client top. When the game window moves, `menuBottom` has to shift by the same amount. The game should only move while the viewer is neither starting nor showing. A test should check that the manual covers nothing of the game when both fit, that it leaves the menu bar free otherwise, and that both stay whole on screen.